When a test's covariance change is still enormous, the settle test runs more often than it needs to. The schedule backs off to at most every fourth period, even far beyond 2^20 tolerances. The test should be spaced out further while the change is that far from settling, to save work. The settled result must stay the same, apart from delaying the tail. The comment describing the schedule has to stay accurate.

Today SettleClock::settled sets next to t plus 4 when the change is above 2^20 tolerances, plus 2 above 2^10, and plus 1 otherwise. The comment above the loops describes this as every fourth or second period. For a run whose change is orders of magnitude beyond the tolerance, testing every fourth period still wastes effort, so I want another tier: every eighth period above 2^30. I'm extending the same chained comparison rather than deriving the step from a log of the change. That keeps the thresholds explicit and keeps the behaviour of NaN and infinity obvious. A NaN fails every comparison and lands on step 1, while infinity takes the largest step. The comment sentence has to be rewritten to list eighth, fourth or second period against 2^30, 2^20 or 2^10 tolerances.

The far and ref logic does not change. A coarser step can only delay when the tail is detected; it cannot let P_pred settle early. A test should pin down the step at the exact boundary values: change equal to 2^30 gives 4, just above gives 8. It should also check that the final settled period and the kept P_pred still match those of a per-period scan.